The almanac and fortune upgrade tests each define their own copy of the feedback recorder, and they build a ProductQuery from a prefix root directly. A new end-to-end test on real product databases needs the same recorder. We want one shared recorder and a single consistent way to get the test installation.

Right now the almanac upgrade test and the fortune upgrade test each declare an identical RecordingFeedback in an anonymous namespace. It is a UserFeedback that pushes every shown UserMessage into a vector. The new end-to-end test, which runs both upgrades against databases made by the Jet engine, needs that same recorder. A third copy would drift, so I'm moving it into a shared test header, recording_feedback.h, and including it from all three tests. Its behaviour stays unchanged.

The fixtures also build the query as ProductQuery{opener, Installation(prefix.root())}. Installation probably now has more than one way to be built, since the end-to-end test uses Installation::withDrives with one directory per drive letter. So I'd rather let the TemporaryPrefix hand out its own Installation through installation(), and I'll point the ProductQuery tests at it too. The tests themselves don't change. They should still pass exactly as before, with feedback.messages collected the same way.